When the settings can't be saved on exit, for example because the program folder is read-only, the main window refuses to close. It shows an error, and every later attempt fails the same way. The user should be asked whether to close without saving, so a cause they cannot fix never traps them in the program.

The message-box implementation of Messages offers only information, captioned and error boxes, all one-way. The interface is getting a yes/no question: a failure's text followed by a question, answered "Да" or "Нет", under the application's title. This class needs the real box for it. I build the QMessageBox myself with a Warning icon and parent it to the active window, as the other boxes probably are.

I add my own "Да" and "Нет" buttons rather than using the standard Yes/No buttons. The standard ones get their text from whatever translation is installed, and might show up in English. "Нет" is both the default and the escape button, and I return true only when "Да" was the clicked button. That way Enter, Esc and the close box all count as "no", so the program never drops settings by accident. A GUI test that clicks both buttons and presses Esc would pin this down. The recording test doubles only need a preset answer.